When the command line converts a piped or gzip stream into a named output file, it does not behave like converting an input file into the same place. A conversion the user stops still gets its output published and is reported as converted, with its input byte count and a final full-progress report. The stream path also keeps its own copy of the steps for finishing, naming and noting an output, so the two paths can drift apart. The same bytes should end the same way whichever way they arrive: the same output, counts, failures and notes, and nothing left behind when stopped or when the file cannot be made.

In the engine, conversion of a file ends in two places. ConvertIntoTemporary copies the warnings, records and bytes written into the outcome. ConvertFileOrThrowBadAlloc then commits the output and adds the kFolderNotFlushedNote when the folder flush reported a problem. The command line's ConvertToRegularFile does neither through the engine. It builds its own AtomicOutputFile with unnamedTemporary forced on, runs ConvertCompressed, and commits whatever came out. It never looks at result.stopped. ConvertToOutputFile then sets Status::Converted unconditionally, and Convert records inputBytes and reports progress 1.0 even after a stop. So a stopped stream gets published as a finished file.

I could add a stopped check inline in the command line. That would still leave a second copy of the commit-and-note logic outside the engine, and that copy is what let this gap open in the first place. Instead I will give the engine a stream-to-file entry point beside ConvertFile. It builds the output from the tuning, runs ConvertCompressed with that tuning, and returns a FileOutcome instead of throwing. To keep the two paths identical, I will pull the outcome-filling step and the commit-plus-note step into two small helpers in this file. The existing file path and the new one will both call them.

For edge cases: on a stop it must return Status::Stopped before committing, so the temporary is abandoned, probably by AtomicOutputFile's destructor. A folder that does not exist makes construction throw. That exception must be caught and passed to RecordFailureBeingHandled. I set outputPath before the try so the failed outcome still names the target, and I reserve room in failures as PrepareOrThrowBadAlloc does. A stream has no counterpart to throwIfChangedSinceOpened, and reading the input's byte count stays with the caller, as does checking the output folder up front. The header comment should say so.

The command line then calls this new entry point. It must restore outputPath to the name the user typed, because the resolved path may be where a link led. Keep sets the status for the stdout case. Convert only records inputBytes and progress 1.0 when the status is Converted, and the unconditional Converted assignment goes away. Default tuning now decides unnamedTemporary where the command line used to force it on, so that default still needs a look. Some includes move to the engine's umbrella headers.

The test should run the same CSV once through ConvertFile and once as a MemorySource through the new function. It should cover three cases: a full run, a stop at the second pause, and a missing folder. It should compare status, failures, records, outputBytes, outputPath and the file's bytes. It should also check that a failed run reports ENOENT and that no temporaries remain.